Converting field text between its special characters and their "@#NN;" escape forms is slow on large card lists. Each conversion rescans and rebuilds the whole string once for every row of the escape table, so long fields and big lists pay for nine passes and nine allocations. I want the conversion to be fast, ideally one pass over the text, with output that stays byte-for-byte the same as today's for both directions. That includes CP932 text, where a trail byte must never start a match, and the "\r\n" pair with its two-part escape.

Today ConvertFieldText walks kEscapeTable in order and calls ReplaceAll once per row. Each ReplaceAll returns a fresh std::string and scans by CP932 character using cp932::CharLength, so a trail byte never starts a match. The only shortcut is that a row is skipped when the first byte of its "from" text appears nowhere in the input. Any text with escapable content therefore pays for up to nine scans and nine copies, and that cost is what shows on large card lists.

I want one left-to-right scan that tries every row at each character boundary. First I have to argue that this gives the same output as row-by-row replacement. No special text contains "@", "#", a digit or ";", so unescaping one row can never create a sequence that a later row would match. No escape sequence contains a special text, so escaping cannot feed later rows either. The one overlap is that "@#13;@#10;" begins the way the shorter sequences do. If the longer sequence is tried before anything else, a match at a given position means the same thing in both schemes. The "\r\n" row is last in the table, so walking the table in reverse in a small MatchAt helper puts it first. I will record this reasoning in a comment so that nobody later reorders the table without thinking about it.

A one-pass scan over a combined pattern set is also the natural alternative to calling ReplaceAll nine times. But a full matching automaton is overkill for nine short rows. Instead I compute, at compile time, a 256-entry table of the bytes a match can start with for each direction: "@" for unescape, and the first byte of each special text for escape. MatchAt runs only when the current byte is in that set. If no byte of the text is in the set at all, I return a copy of the input straight away. This keeps the old early exit and makes it stronger. The output buffer keeps the same reserve of text.size() + 16.

Edge cases: I keep stepping by CharLength whenever nothing matches at a boundary. A CP932 trail byte equal to "@" (0x40) is then skipped inside its character and never tested, which is what the existing TrailBytesNeverMatch test expects. A lone "\r" or "\n" is left alone when escaping. An "@#13;" that is not followed by "@#10;" is handled the same way as in the old row-by-row scheme. Text ending partway through a sequence is safe, because string_view::compare with a position clamps the length.

For testing, the existing cases should pass unchanged. I also want a randomized equivalence test that keeps the old algorithm as a reference function written row by row with CharLength. The test builds many short strings from fragments chosen to hit the tricky spots: "@", "#", digits, ";", the specials, "\r", "\n", complete escape sequences, a lead byte 0x81 alone and followed by "@", and a plain letter. It checks both directions against the reference with a fixed seed so failures can be reproduced. That test pins down the equivalence argument rather than trusting it.